When the registry file is damaged partway through, for example one profile's value cut off mid-string, the whole file is treated as corrupt. It is set aside and replaced, so every profile is lost even though most of the file reads fine. The sound keys should be kept and stay usable. The user should be told once which lines were skipped and where the untouched copy of the damaged file was put. Separately, when the folder holding the file cannot be written, the user should be told once, with the file's path and the reason, and never with misleading wording.

The existing test for a corrupt file shows today's behaviour. A file that does not parse is copied beside itself under a `registry.reg.corrupt-` name, reported once in a prompt, and then replaced by a fresh registry. That is right for a file that is garbage from the first line. It is far too harsh for a file where a single key is damaged, because one cut-off `ClockName` in the middle profile throws away every other profile. The cause is that the reading is all-or-nothing: the strict parse stops at the first fault and the whole tree is dropped with it.

What I want is a second, forgiving reading that drops a damaged key whole and keeps every key that reads cleanly. The strict reading stays as it is and still refuses the same text at the same first fault. The forgiving one also returns the line numbers it skipped, so the prompt can name them compactly, for example "Lines 6-8 were skipped". I drop the whole key rather than keep the values of a damaged key that happen to parse. A profile with some values missing would quietly behave like a different profile, and a missing key is easier to notice and to rebuild. A file with no registry header at all still keeps nothing and goes down the existing corrupt-file path.

The edge cases are mostly about where a damaged key's reach ends. It must stop at the next key header, so a damaged parent does not take its subkeys with it. A bad header skips only the values that follow it. A continued hex value that runs into the end of the file drops only the last key. The file should still be copied aside byte for byte before anything is rewritten, so the user can recover the lost profile by hand. The prompt should give that copy's path. After a restart the rewritten file no longer has the bad key, so there is no second prompt.

In this test file, the damaged-middle test builds a three-profile file where the second profile's value is cut off. It checks that `P` lists only `One` and `Three`, that there is exactly one prompt, and that the prompt names lines 6-8 and the copy's path. It also checks that the copy's content equals the damaged text exactly. It then writes a value into `Three`, restarts, and checks that the two profiles survive and no new prompt appears.

The second concern is a folder that cannot be written. The user should get one prompt, not one per failed write. The prompt should hold the file's path followed by "cannot be written: " and the reason, and it must not mention "serial", which would send the user looking at the wrong thing. Whether today's message is repeated or worded that way still needs a look in the registry code. To test it I create `Before`, make the folder unwritable, and try to create `After` and `Again`. Both must fail, only `Before` must exist, and only one prompt must appear.

Making the folder unwritable is harder under root, because permissions do not stop it. So when `geteuid()` is 0, I mount a small tmpfs over the directory and remount it read-only, and I skip the test if the mount itself fails. Otherwise `chmod` to 0555 is enough. Afterwards I detach the mount or restore 0700 so the fixture can clean up. This needs `sys/mount.h`, `sys/stat.h` and `unistd.h` in the test's includes.